The preset bar in the editor keeps its own private idea of what a preset file is. It has its own copy of the ".vstpreset" ending, its own suffix check, and a ".vstpreset"/".fxp" filter. The rest of the plug-in already answers these questions in one shared place, so the copies can drift apart. The file dialogs or folder scan could then disagree with what the preset code actually reads and writes. The previous and next arrows are also two nearly identical routines. I want the preset bar to use the project's single definition of a preset file, and one stepping routine for both arrows, with no visible change in behaviour.

Today the preset-menu code defines its own `kVst3Extension` constant ("vstpreset") in an anonymous namespace. It also has a local `endsWith` helper and an `isPresetFile` predicate that accepts names ending in ".vstpreset" or ".fxp". `recurseFirstTime` uses these to collect `presetPaths`, and `populatePatternMenu` uses them to fill the pattern menu. `populatePatternMenu` also uses `endsWith` to hide a submenu holding a single entry when the folder path ends in "Default". The load and save dialogs, the default save name and the extension test in `notify` all read `kVst3Extension`.

The duplication is the real problem. The project already has a preset-file layer: a `presetfile` namespace with `isPresetFileName` and `endsWith`, and a `vst3preset::kFileEnding` constant. I should still confirm that these match the local versions exactly. `kFileEnding` must be the bare ending without the dot, because the code joins "." and the ending for the default save name, and `notify` compares from `dot + 1`. `isPresetFileName` should accept the same two endings. If either differs, the menu would start listing or rejecting different files, which I don't want. Once they match, I delete the local copies and call the shared ones, so the dialogs, the scan and the loader all agree on one definition.

I could instead keep the local helpers and have them forward to the shared ones. That leaves two names for the same thing and solves nothing. I could also move `endsWith` into some general string utility, but the preset layer already exports it, so using `presetfile::endsWith` is the smallest change.

The arrows are the second cleanup. `nextPattern` and `previousPattern` differ only in the sign of the step and in where they land when the index falls outside the list. Forward wraps to 0 and backward wraps to `count - 1`. That includes a starting `presetIndex` of -1 or a stale index past the end. A single `stepPattern(int32_t direction)` that computes `presetIndex + direction` and falls back to `direction > 0 ? 0 : count - 1` keeps both behaviours. The early return on an empty `presetPaths` stays, and so do the load and the menu check. The setup code in the main view then passes -1 and +1 to the left and right arrows. The header has to swap the two declarations for the new one. That header probably also pulls in the preset layer's header, since `vst3preset` and `presetfile` now need to be in scope here.

Edge cases to keep in mind: with one preset, both directions land on index 0. With an index left over from a longer list, forward starts at the first entry and back at the last, which is what the old code did. The test in `notify` still compares the whole text after the last dot, so a file named "x.vstpreset.bak" is still not loaded. The "Default" submenu rule depends on `presetfile::endsWith` doing a plain suffix compare like the old helper.

For tests, I want to pin down that the preset-name predicate accepts ".vstpreset" and ".fxp" and rejects other endings. `stepPattern` needs checks for wrap-around at both ends, for a starting index of -1 in both directions, and for a single-entry list. I also want to check that the default save name is "Default.vstpreset" when no preset name is set.